The sources and tests follow no single layout. Some short `if` bodies sit on the same line and some don't. Long calls are wrapped by hand at different widths. Access specifiers and trailing comments are aligned differently from file to file. Include order is ad hoc. Every later edit risks mixing real changes with whitespace churn, and reviewers can't tell which is which.

I'd like the whole tree, including the X11 frame tests, brought to one consistent, tool-enforced style in a single pass. Nothing in the code's behaviour should change.

The X11 frame test file mixes styles today. `SetUp`, `TearDown`, `idleUntil` and the child-window query all use one-line guards such as `if (!server) GTEST_SKIP() << "no Xvfb";` and `if (list) XFree(list);`. The submenu test builds its two `COptionMenu` objects on single lines that run well past the width the rest of the file keeps to. The includes put `malloc.h` before the gtest header for no particular reason. The other test files, the control headers and the X11 error-handler code have the same kind of drift, so this is a project-wide cleanup rather than a fix to this one file.

The cause is simply that no formatter has been applied consistently. Hand-editing the worst spots would only move the inconsistency around. So I'm running the formatter over every file at once and accepting its output as it comes. That means bodies of `if` statements always go on their own line. Access specifiers get their small indent. Trailing enum comments are realigned. Includes are sorted, which puts `gtest/gtest.h` before `malloc.h`. Over-long constructor and `XCreateImage` calls are re-wrapped at the configured column.

One result looks odd. The `idleUntil(frame, [] { return false; }, 200)` calls get broken right after the opening parenthesis, because a lambda argument is followed by another argument. I'm leaving that as the tool produces it. Overriding it locally with format-off markers or a hand-tuned exception would defeat the point, which is that rerunning the tool reproduces the files exactly. Similarly, the two `COptionMenu` constructions in the submenu test wrap after the tag argument. The one in the offscreen test wraps after the `=`. That is the tool choosing per line length, and I won't try to make them match by hand.

The main risk in a bulk reformat is a semantic change hiding in it. Include reordering is the only candidate here. `malloc.h` and the gtest header are independent, so moving `malloc.h` after gtest probably changes nothing. I should still confirm that nothing in the tree relies on include order for macros. Breaking one-line `if` statements onto two lines never changes meaning as long as no dangling-else or macro tricks are involved, and the guards here are plain statements. Comment realignment in the `Style` enum leaves the bit values `1 << 0`, `1 << 1` and `1 << 2` untouched.

Everything else has to change in the same pass so the tree is uniformly formatted. That covers the offscreen and editor-window tests, the control class declarations and the X11 display registration and image helpers. A partial run would leave the same mixed state I'm trying to remove.

Since no behaviour should move, the existing tests are the check. The X11 frame tests need an Xvfb; they skip with "no Xvfb" otherwise. They should still compare the child window's pixels against the offscreen capture, still see the click and the popup picks, and still find only the parent window left after a hundred open/close cycles. The offscreen and editor-window suites should pass unchanged as well. Beyond that, a format check in the build or CI would keep the style from drifting again. Rerunning the formatter on the result should then produce no further changes.